The Today page has no benchmark for opening on a long day. With many open to-dos for today, start-up time is dominated by building, showing and laying out the page, and nothing measures that or shows how it grows with the number of to-dos. I want a benchmark that opens the page on a large number of open to-dos dated today, at two sizes. It should report how many rows were built. The aim is that doubling the count from 10,000 to 20,000 costs at most about three times as much, so any regression toward quadratic cost becomes visible.

The benchmark file already times things like typing in a title, but not opening the to-dos view on a heavy day. Row heights come from a QuietRowMeter. Today it reuses one hidden probe row per measurement: it calls setTodo, then walks its children calling updateGeometry so the layouts notice the changed texts. That probe pattern, and layout in general, are places where per-row cost can quietly grow. I want a number that catches it. I am also changing the meter so measure builds a fresh QuietTodoRow each time, because a reused row keeps sizes cached in its layouts. Only the oneLine path still uses the probe, and it invalidates and activates both layouts explicitly. The benchmark should show the cost of that stays linear.

For realistic input I write todos.json directly into a temporary data folder rather than calling addTodo N times, so setup stays cheap and the store loads the file the way start-up does. About every third to-do is anytime and the rest get a PM time; priorities rotate and createdAt/updatedAt step back from a ManualClock. StorageService, AppRouter and AppContext are wired up the same way the other benchmarks probably are; I should check that the helpers match.

Each iteration constructs a TodosView, resizes it to 900 by 1000, shows it and runs processEvents twice so deferred layout and any queued refresh get to run. It then records the count of QuietTodoRow children as a "rows" counter. That confirms the page actually built the rows, so a fast run cannot simply mean nothing was shown. The counts are 10,000 and 20,000, in milliseconds, and I need to include ui/TodoRows.h for QuietTodoRow.